Several lines in the results tests and in nearby tally and rendering code run past the project's column limit or are wrapped in ways the formatter would not choose. I want them reflowed to match the configured style so formatting checks pass and future changes produce clean diffs. Behaviour must not change.

In the HTML worked-example test, the WriteFile call has its bad-QSO file contents on a continuation line, and that line runs past what the formatter allows. The same kind of drift shows up elsewhere. Some lines are over the limit, such as the ternary in WholeMinutes and a WriteFile in the tally test. Some are broken differently from what the formatter produces, such as the long EXPECT_EQ vector comparisons and several Format calls in AppendText and AppendHtml. HtmlEscape puts each case body on the same line as its label, and the formatter probably expands those. These were most likely written by hand or under older formatter settings.

The fix is to run the project's formatter over the affected files rather than hand-wrap individual lines. Hand-wrapping would just drift again. Only whitespace and line breaks should move. String literals, including the CRLF test fixtures, and every argument order stay exactly as they are. The existing tests already pin the behaviour and should pass unchanged. A formatting check in CI is the useful guard.